The upgrade engine's debug trace lines (function entry, keyword location, keyword-set start and end, rule flags) are written without any link to the upgrade run they belong to. Errors and context dumps already go through the run, but these trace lines do not, so they cannot follow that run's reporting. I want every debug trace line from the engine, its keyword handling and the driver to be written on behalf of the current run, like errors are. The trace text itself and the conditions for printing it should not change.

In this file, `build_new_kw_list`, `locate_anywhere`, `locate_in_set`, `locate_keyword_in_new`, `find_end_of_set` and `upgrade_keyword_set` all call `upgrade_debug_line` with only a show level and a message. In the same functions, `upgrade_error` is called with `run_`, and elsewhere the engine calls `upgrade_debug_context(run_, ...)`. So errors and context dumps are tied to the run, but plain trace lines are not. Whatever those calls write to, it cannot be the run's reporting, so a trace can drift away from the errors of the run it describes.

The fix is for `upgrade_debug_line` and `upgrade_debug` to take the run as their first parameter, the same way `upgrade_error` and `upgrade_debug_context` do, and for every caller to pass it. Inside `UpgradeEngine` that is `run_`. In the driver, the helpers take a `DriverRun& d`, so they pass `d.run`. I could also keep a hidden "current run" somewhere and leave the signatures as they are. I would rather not. The code already passes the run explicitly everywhere else, and an explicit argument lets the compiler find every call site I miss.

Free helpers that print traces need the run passed in, because they have no member to read it from. In the keyword file, `debug_keyword_rule` becomes `debug_keyword_rule(const UPGRADE_RUN& run, rule)` and forwards `run` to `upgrade_debug`. `extract_xfer_event_code` also starts taking `run_`, probably because it reports something along the way. `upgrade_subsection` calls `upgrade_debug` directly, so it needs `run_` as well. The driver's `derive_base_names`, `read_version_to_install`, `read_previous_version`, `derive_default` and `check_output_directory` all switch to `d.run`. Any other callers of these two functions elsewhere in the project will fail to compile until they are updated. That is what I want, but I still need to work through them all.

Some things I will leave alone. The gating checks stay as they are: `debugging(show_detail)` in `debug_keyword_rule` and `debugging(show_funcs)` in `upgrade_subsection` still take no run. `debug_context` keeps its current call shape at these sites, and it probably reaches the run through the engine already, but I need to confirm that. Every message string and every `upgrade_format` argument stays byte-for-byte the same. So for any given show level, the lines that print should be exactly the ones printed before. Only where they go, and which run they belong to, changes.

There are edge cases to check. `find_end_of_set` and `locate_anywhere` are const members, so the new parameter must accept a run from a const context. If it is a non-const reference, those calls will not compile, and I will need to see what `upgrade_error` accepts. I also need to confirm that `run_` is set before any engine method that traces can run, including the `build_new_kw_list` call triggered by `new_list_.stale()` inside `locate_keyword_in_new`. In the driver, `d.run` must already exist when `derive_base_names` first traces. It likely does, since `upgrade_fatal_more(d.run, ...)` is called just before.

A test should run an upgrade with show_detail and show_funcs enabled. It should check that trace lines such as "locate_keyword_in_new: instance: ..., line: ..., value_match: ..." and "upgrade_keyword_set: START of keyword set" appear in that run's output, interleaved correctly with its errors and context dumps. A second run with debugging off should produce no trace lines at all. If the project can create two runs in one process, each run's trace should contain only its own lines.